When I run a recovery a second time into the same folder, every find is written out again beside the copy it already made. The folder fills with duplicates under new numbered names. A find whose bytes already sit in the folder under its name should be left alone, not saved again. The summary should then say how many finds were already in the folder, so the count of recovered files is not misleading.

The run loop now calls extractor.SaveInto. It compares each find's bytes against the files already in the folder under that name. On a match it discards the partial file, marks the outcome alreadyThere, and RunRecovery counts it in report.alreadyThere instead of report.saved. In this file, Recover still prints only report.saved in both the stopped message and the final "Recovered %zu files (%s) into %s" line. A second run into a full folder would therefore print "Recovered 0 files" and say nothing about why. That reads like a failure.

I build a single suffix, "; N already in the folder", and leave it empty when the count is zero. I append it after the folder in both messages, so a normal first run prints exactly what it printed before. The error path stays as it is because it already ends the run with its own message. The suffix goes before the notOpened clause so the clauses read in order. I keep saved and alreadyThere apart rather than summing them, because the bytes figure covers only what was written. A test should check that a second run reports zero saved, the already-there count, and an unchanged folder.